When a print server answers at first and then goes silent while the print dialog is open, cancelling the wait ends Qt's current call. Every later request still waits about a second before it fails, so the dialog stays sluggish. Once the server is taken for silent, nothing further should wait for it, as when it never answered.

Today onSharedSilence marks sharedWaits silent, and cancelled if the user's Cancel ended the wait, then returns 0 so libcups fails the call. The thread's libcups still points at the silent server, and each later request spends its second there. PrintServerGate already knows how to point libcups at nowhere, but only for a server that never answered. So I am giving boundSharedConnection a `silenced` callback. The gate uses it to switch to the same nowhere socket and sets a reason naming the server. Changing the server from inside onSharedSilence is probably unsafe, because that runs within a libcups call and its processEvents or `waiting`. Instead I track an insideCall flag and defer the callback through QTimer until no call is under way.

The gate may be destroyed before the timer fires. I will guard with a shared alive flag, and dropSharedWaiting also clears `silenced`. pointAtNowhere must only set the reason if the gate already points at nowhere. The test should cancel on a frozen server and check that the cancel lands within a bound and is kept. The gate's reason should then fill in, and a second printers() call should return quickly.